The app model class has grown into a catch-all. It holds the sidebar section, the selected session, the latest terminal jump, the shortcut-registration flag, the waiting-agent cycle and the jump-to-terminal action, next to ingestion, settings and notifications. That makes it hard to read, test and change. The main window's position and the jump behaviour should live in one place of their own, reached from the app model, and QML should read them there as well. Behaviour must not change: welcome handling, selection reloads, developer switches and jump fallbacks all work as before.

Today AppModel exposes section(), setSection(), selectedSessionID(), setSelectedSessionID(), hotKeyRegistered(), terminalJump(), bringUp() and goToNextWaitingAgent() directly, and it backs the QML properties section, selectedSessionID and hotKeyRegistered. The header also carries the TerminalJump struct and pulls in WaitingCycle and TerminalJumpResult only to support this state. I want to move all of it behind a Navigation object that AppModel owns. QML gets it through a CONSTANT navigation property, the same way notifications move behind their own object.

The AppModel tests in this file are callers of that surface, so they have to follow the move. Every read of the section becomes model.navigation().section(). Every selection change becomes model.navigation().setSelectedSessionID(...). The shortcut check reads model.navigation().hotKeyRegistered(). The file also needs to include the Navigation header, since the tests now call its members directly. I considered keeping thin forwarding methods on AppModel so the tests stay untouched. That would leave two ways to reach the same state and would defeat the point of the split, so I am changing the call sites instead.

What the tests assert must not change. First launch still lands on the welcome section and writes no setting. Stored welcomeSeen=true still starts on overview. Leaving welcome still records welcomeSeen exactly once, and a fresh model afterwards opens on overview. An unopenable store still falls to activity. The developer-switch table still checks the section each case asks for. The select-first-session switch still picks the waiting session when there is one and nothing when the spool is empty. Reselecting the same session must still reload its events without firing a second selection notification, and clearing the selection must still empty the events.

One subtle point concerns the signal spies here. They still listen on AppModel::selectedSessionIDChanged and AppModel::hotKeyRegisteredChanged. The navigation test, by contrast, spies on Navigation::terminalJumpChanged. So I need to decide whether AppModel keeps re-emitting those two signals or whether they move too. If they move, these spies must be pointed at &model.navigation() with the Navigation signal types. I need to check the AppModel header and keep both sides consistent. I must not leave a spy on a signal that no longer fires, because that would quietly make the count assertions fail.

Beyond this file, the navigation tests and the pass tests need the same rewrite. There the jump and waiting-cycle calls, terminalJump() and the section checks all go through navigation(). The header loses the moved includes and the TerminalJump struct, and gains forward declarations and Q_MOC_INCLUDE entries for the new objects. The QML that binds appModel.section, selectedSessionID or hotKeyRegistered probably also needs to move to appModel.navigation.*, and I still need to go through it.

The tests should pin down that the move is purely structural. Section and selection defaults must behave the same when read through the new object, and welcomeSeen must still be written only when leaving the welcome section. Each selection change must notify exactly once, reselection must reload silently, the failed shortcut registration must report false with one notification and one log line, and the jump outcome must set the section and selection exactly as before.